Resolving a name that is not on disk exactly as written is slow. Each such lookup first tries the exact path, which fails. Then it reads the whole folder, and every entry of every read gets folded and filed into a hash table. Folders with many files, and runs that ask about many missing names, pay for this again and again. Lookups that need a folder read should cost the read and little else. When what we already know of a folder shows the name is not there, we should skip the failed exact-path try. Results must stay as they are today.

Today `Resolve` calls `lstat` on the exact path first. Only when that fails does it ask `SuggestedSpelling` for a case variant from the kept listing, `lstat` that variant, and finally call `LookInFolder`, which reads the folder and keeps the listing. `Read` goes through `opendir`/`readdir`. `Keep` then turns the entries into an `unordered_map` keyed by a folded copy of every name, so each entry costs a second string and a hash insert. Together with `NoteAdded`, `NoteRemoved` and the lookups, that map is the only use of the kept data, and every one of those uses needs only a scan of a few names.

For a name that is missing as written, the present path costs one wasted `lstat`, the library's directory stream, and the folded map. The kept listing already knows more than the current API admits. If it holds neither the exact name nor a variant, the `lstat` is almost certainly going to fail, and the read we are about to do answers for the exact name anyway. So I will replace `SuggestedSpelling` with `Suggest`, which returns a small struct: `kept`, `exact`, and `variant`. `Resolve` computes the last folder and last name up front. It skips the exact `lstat` only when a listing is kept and it shows neither exact nor variant. Only a listing read now may say "missing", as before, so a stale kept listing never makes a name disappear.

The kept listing becomes a flat vector in the folder's order, and `SameFolded` compares names in place with no allocation. `Suggest` keeps the old rule: of several variants, the last one listed wins. Before, that was the last element of the folded bucket; now it is the last match in the scan. `NoteAdded` either updates the type of an exact match or appends to the end, so a variant this process creates still counts as the latest, same as before. `NoteRemoved` just erases by exact name, and the empty-bucket cleanup goes away. `Keep` takes the vector by value and `LookInFolder` moves into it, so nothing is copied. I considered keeping the map and adding an exact-name flag to it. I decided against it: the map is the cost I want gone, and a linear scan of one folder per suggestion is cheap next to rebuilding the map on every read.

`Read` will open the folder with `O_DIRECTORY | O_CLOEXEC` and call `getdents64` into a 32768-byte aligned stack block. It reads the record length at offset 16, the type at 18 and the name at 19. It retries on `EINTR`, treats a negative return as failure and zero as the end, then closes. This is Linux-only. I should check that nothing else in the build expects this layer to work elsewhere. The listing still includes "." and "..", as `readdir` did, and the plain-name guard in `Resolve` keeps those from being asked about.

Edge cases to check. A path with no slash gets no hint and takes the old exact `lstat`. If `readFirst` holds but the folder can no longer be listed, we fall through to the component walk without the exact `lstat`. That seems acceptable, but it needs a look. The component walk now uses `Suggest(dir, part).variant`, and other callers of `SuggestedSpelling` probably need the same rename.

Tests should pin down several things. `Suggest` should report `kept`, `exact` and `variant` correctly, and the last variant should win, including one appended by `NoteAdded`. `NoteRemoved` should drop exactly one spelling. `Resolve` should still find a file created outside the process after its folder was kept without it, which proves the read answers for the exact name. `Read` should match a plain `readdir` on a folder large enough to need several blocks.